The GUI tests for the registration windows, the baptism one and the catechism/confirmation one, each carry private copies of the same small helpers. One reports whether a named input is enabled. One saves and answers the confirmation message. One waits for the form to reset after a save. One opens the search and picks the first request. These copies differ only in which window they reach. The goal is for each test to use one shared version of these steps, so that a change to how saving or searching behaves is fixed in one place and any further registration test can reuse them.

In this baptism test, the anonymous namespace holds four helpers besides `member`. `enabled(w, name)` finds a widget by name and returns whether it is enabled. `save(message)` sets up a `Boxes` object expecting an information message, clicks "Simpan" on `window()`, and checks that all expected boxes were shown, reporting the pending text otherwise. `waitForReset()` waits up to 5000 ms for `window()->resetPending()` to go false. `openFirstRequest()` clicks "Cari" and double-clicks row 0 of `search()->grid()`. The catechism test has nearly the same copies: the same `enabled`, `save`, `waitForReset` and `openFirstRequest`, plus its own `checked` and `barcode`. The only difference between the two is which file-local `window()` and `search()` they call.

The duplication has a plain cause. `save`, `waitForReset` and `openFirstRequest` reach into globals that each test defines for its own form type, so they could not be shared as they were written. The production side is already doing the same kind of sharing. The schedule fields and the document checkboxes move into `RegisterForm` with `scheduleFields`, `scheduleGroup` and `documentFields`. The test helpers should follow the same shape.

My plan is a support header, `support/RegisterWindow.h`, next to `Boxes.h`, `Gui.h` and `Pick.h`. It provides `RegisterWindow::enabled`, `RegisterWindow::save`, `RegisterWindow::waitForReset` and `RegisterWindow::openFirst`, and each takes the window, plus the search window for `openFirst`, as a parameter. The names are qualified by a namespace so they don't collide with any file-local helper left behind. They also make it clear at the call site that this is a shared step. I'll keep the 5000 ms wait, the "Simpan" and "Cari" captions, and the failure messages exactly as they are today, so the tests behave the same. `waitForReset` calls `resetPending()`, so it needs a type that has that method. The simplest choice is to take the form's common base, probably `RegisterForm`, since both the baptism and catechism windows seem to derive from it. I still need to check that `resetPending` lives on that base and is reachable from tests. `openFirst` only needs something with a `grid()`. If the search windows share no base, a template in the header is the fallback.

I also considered leaving the helpers per file and only renaming them. That doesn't remove the drift risk, which is the whole point. Another option is a fixture base class, but QtTest's slot-based classes and the per-test `window()` accessors make that heavier than free functions.

The call sites change mechanically. `enabled` keeps its signature apart from the namespace. `save` and `waitForReset` gain `window()` as their first argument. `openFirstRequest()` becomes `openFirst(window(), search())`. In the catechism test, `checked` and `barcode` stay local because they are specific to that form. The includes of `Boxes.h` and the QTest usage may become unnecessary in the test files, but I'd leave them if other code still uses them. The build files for the test support library probably need the new header, and an implementation file if I don't make the helpers inline. I'll look at how the existing support sources are listed.

For verification, the existing scenarios should pass unchanged. They cover the internal insert with its number and then the reset to "[Auto]", the correction under the same number, the cancellation that clears the child's baptism mark, and the external registration with the enabling and disabling of `nama_baptis`, `nama_gereja` and `pick_nij`. Each of these goes through the shared save, reset and search steps. A wrong message text should still fail with the pending-text diagnostic.